Players have no way to change the game's language from inside the game. The language is fixed by configuration at startup. They want to step through the installed languages while playing, and they want the switch to take effect right away on whatever is on screen: open menus and dialogs, the in-game score caption, and the main menu's title picture. The choice should also be remembered in the profiles so that the next launch starts in the same language.

The command services class already carries small actions that the GUI triggers, such as ApplyCursorOption, so a language switch fits there as one more service. Working out the next language and making it active is simple. I take the current Game.Language, step to the next entry in InstalledLanguages(Game.DataDir()) with NextLanguage, and pass that to SelectLanguage, which loads the translations and falls back to English. I store the result in Game.Profiles->Language so the startup code can restore it, and I guard against Profiles being null.

The harder part is that text built before the switch stays untranslated. I don't want to tear down scenes. Instead I refresh only what can be visible at that moment. Game.GUI->RebuildOpenWindows() redraws the dialogs. The HUD sprite, found by THud::kName, gets its ScoreCaption translated again. If the GameMenu sprite exists, it is asked to call ShowTitleOfLanguage. Each of these lookups can come back empty, so a failed dynamic_cast simply does nothing. Anything created later already reads the new language. ShowTitleOfLanguage itself returns early when the menu is not alive or the picture is already the right one. It also releases the old title picture and falls back to the English picture when there is none for the language. Tests should pin down three things: the title swaps and unloads the previous picture, nl falls back to the English title, and NextLanguage wraps around and restarts from a language that is no longer installed.